The chain tests compute their expectations from the same constants the chain itself uses: the IQ rate, the audio rate, the decimation factor, the tap counts and cutoffs of both low-passes, and the Hz-per-radian scale. If someone changes one of those constants by mistake, the reference calculation follows it and the tests keep passing, so they never notice the change. The tests should pin the chain's intended figures independently, so that an accidental change to a rate, filter or scale makes them fail. The modulator's phase-step check and its default deviation limit of 5 kHz need the same pinning.

Today the reference model `nachgerechnet` builds its filters with `tiefpass(TAPS_IQ, KANTE_IQ_HZ, SR_HZ)` and `tiefpass(TAPS_NF, KANTE_NF_HZ, SR_NF)`. It steps through the input by `DEZ_IQ` and scales the discriminator output by `K_HZ`. The test signal helper `traeger` and the round-trip test `ModulatorUndKetteTragenEinenTonHinUndZurueck` divide by `SR_HZ` and `SR_NF` too. Every expected value therefore comes from the chain's own constants. That makes the bit-for-bit comparison a check only of how the filtering and ordering are carried out. It says nothing about the rates, tap counts or cutoffs. If `SR_NF` drifted, or `TAPS_NF` were changed by accident, both sides would move together and the comparison would still pass.

My fix is to give the test file its own literal figures. These are an IQ rate of 521000, an audio rate of 130250, decimation 4, 48 IQ taps with a 9000 Hz edge, and 64 audio taps with a 3400 Hz edge. The Hz-per-radian factor becomes `NF_RATE / (2π)` instead of reusing `K_HZ`. I considered a `static_assert` that the chain constants equal these numbers. But the intent is that the tests state the numbers on their own and fail through behaviour, and duplicated literals in the test do that directly. A comment beside the literals explains why they are repeated, so nobody later "cleans them up" back into the shared constants. 521000/4 is exactly 130250, so the decimation literal agrees with the two rates.

One subtlety is the bit-for-bit claim. The reference has to produce exactly the same doubles as the chain. Both sides call the same `tiefpass` with numerically identical arguments, so the kernels match. The only question is whether `HZ_JE_RADIANT` computed here rounds the same way as `K_HZ` in the chain. If the chain builds `K_HZ` as `SR_NF / (2.0 * PI)`, the values are identical. If it is spelled differently, for example `SR_NF / 2.0 / PI`, the last bit could differ, and the comparison would show that as a mismatch. I still need to check how `K_HZ` is defined. The band-pass biquad at 6800 Hz with Q 3 also now takes `NF_RATE`, which is fine for the same reason.

In the round-trip test the tone samples, the modulator call length `n_nf * DEZIMATION`, the `tonanteil` rate and the expected low-pass gain at 1 kHz all switch to the literals. The expected gain is recomputed from a `tiefpass` built with the pinned figures. If the chain's audio filter changed, the measured amplitude would then stray from the expectation by more than the 1 % tolerance in most cases.

The modulator tests share the weakness: `schritt` divides by `SR_HZ`. I pin it to 521000.0 in the same way. I also add a test that a default-constructed `Modulator` reports `hub_max()` of 5000. That test feeds it 8000 Hz samples, asks for 10 IQ samples, and checks that the phase advance between the first two is clamped to the 5 kHz step. Without it, the default limit could change silently.

What the tests pin down afterwards is that the chain still runs at these exact rates, decimation and filter shapes, with this exact scaling. The bit-exact check against the reference and the tone round-trip both fail if any of them moves. The other names in these tests stay as they are.